The port menu offers only the eight COM ports (or a port named on the command line). A unit behind a serial-to-TCP gateway cannot be reached from the main window. Users want to pick a gateway by host and port from the port menu, see it checked there and in the toolbar, see it named in the status bar, and have the last few gateways remembered. A wrong port number should be refused before the gateway is used.

Today the main window's header declares a child-window accessor, a QPointer member and a forward declaration for each dialog. `MainActions` holds the eight `com` actions, and `mnucom_Click` switches the session and the worker to COM n unless a sequence is running. I want a network dialog handled the same way, kept alongside the others, so it follows the same lifecycle and language switching. That means a `Netzwerk` forward declaration, a lazily created `netzwerk()` accessor backed by `netzwerk_`, a checkable `netzwerk` action in `MainActions`, and a slot `mnunetz_Chosen(const NetworkPort&)`. The slot is connected to the dialog's `networkChosen` signal.

The slot copies the COM guard: if `worker_->busy()`, the choice is ignored, because the port belongs to the running sequence. Otherwise it calls `session_.selectNetwork` and hands the port's name to the worker via `selectNamedPort`. The session reports `kNetworkPortInUse` so that `sessionChanged` can check the action, and it stores the recent gateways under "Netz1".."Netz4". Opening the menu item fills the dialog with those recent gateways first. The network action also has to go in the toolbar, and the dialog into `applyLanguage`.

A test should cover several things. A port of 70000 is refused with the error text. A valid gateway leaves only mnunetz checked, shows in status panel 1, and is stored as Netz1. Read-back and programming should work through a simulator. Once the gateway is gone, the error box should name the gateway that could not be reached.